Every benchmark executable carries its own copy of the same `main` boilerplate, and the copies have drifted apart. Some skip rejecting unrecognized arguments, and widget benchmarks set the offscreen platform on their own. I want a single shared startup used by all of them, so that they behave consistently.

This file's `main` builds a `QCoreApplication`, then calls `benchmark::Initialize`. It returns 1 if `ReportUnrecognizedArguments` finds leftovers, then runs and shuts down. The widget benchmarks do the same with `QApplication` and also default `QT_QPA_PLATFORM` to offscreen. They create the application only after benchmark has consumed its flags. The digit benchmark never checks for unrecognized arguments at all, so its copy has already drifted. I want one header-level template, `runBenchmarks<App>`, that is parameterized on the application class. A plain function with a bool "needs GUI" flag would still have to name `QApplication` in non-GUI binaries.

The helper has to settle the order. Benchmark flags must be stripped before Qt sees argv, and the platform variable must be set before a `QApplication` is constructed. Setting it only when empty keeps an explicit user choice. Once the helper is settled, each benchmark file just includes the header and returns the call. A test should check two things: an unknown flag makes every binary exit 1, and a GUI benchmark starts without a display.